Elevated starts (installers, hand-overs, uninstaller commands, path deletions) need to respect a shutdown guard. Once the app is closing, nothing new should start. While a started program runs, a quit request must not stay blocked until that program exits.

This file is the fake OS layer used by the Windows platform tests. Its shellRunAs only records the start and returns nextStart, clearing hasProcess when not waiting. The interface now takes a started callback that the real layers call once the program runs, before they block on it. startElevated passes a callback that releases the guard at that point. So the fake has to take the new parameter, and it must call started only when wait is set and a process exists, just as the Win32 layer does before WaitForSingleObject. Without that, the test cannot show that the guard frees up during the wait.

To stand in for the blocking wait, I give the fake a whileWaiting hook. It runs right after started. A test can use it to close the guard from another thread and check that close() returns while the "program" is still running. After that, the same test should confirm that refused starts never reach the layer, so os.starts stays empty.